The `write` verb can be given a virtual output that is the same file as the input image it reads. When that happens, the save can overwrite or damage the very image being loaded. I want the verb to refuse this case up front with a clear error and a failure exit code. That way no work is done and the original stays untouched.

Right now RunWrite checks that it has exactly one image and that the image's format is readable, then goes straight to loading it into a TZX_Disk. Nothing compares the input path with target.virtualOut, so a user can point the virtual output back at the source. The other verbs (convert, merge, copy, the exports, read) are getting the same guard through a shared helper, CheckOutputIsNotInput from VerbSupport.h. I'll use that helper here too rather than write a local path comparison, so the rule and its message match everywhere.

The check applies only when virtualOut is non-empty, because a write without a virtual output has no output file to clash with. It sits after the format check and before LoadImageFile, so the user hears about the clash before anything is loaded. On a match it returns kExitFailure rather than Usage, since the arguments are well formed and the request itself is the problem. Whether the helper also catches different spellings of the same file is up to its own implementation, and I should check it. A test should pass the same path as both input and virtual output and expect a failure exit code. It should also check that the input file is unchanged and that a distinct output still works.